When the proxy relays an upstream response, writing the response head to the client always goes through a coroutine suspension, even though for a head that a body follows nothing actually has to be waited for. On both the HTTP/1.1 and the HTTP/2 connection the head is just queued. This costs a coroutine frame and a resume per relayed response in the hot path. The relay should be able to hand over the head synchronously when the connection can take it without waiting, with the same outcome as today. It should fall back to the awaiting path only when it must.

Today Connection::write_head is a coroutine that checks the connection state, validates the status (calling abort() when it falls outside 200 to 999), builds and queues the head, and only when end_stream is set marks the exchange finished and co_awaits wait_flushed(). With end_stream false it never suspends, yet callers still pay for an awaitable. The HTTP/2 StreamResponse::write_head is the same: it submits to the session and kicks or writes, with no wait at all. The relay in forward() calls write_head for every response after hold_output(), always with a body to follow.

I'll split the HTTP/1.1 path into a plain function, queue_head, holding everything except the flush wait, and returning false where the coroutine used co_return false. write_head then calls it and waits for the flush only for end_stream. A synchronous write_head_now calls queue_head with end_stream false and reports !write_failed_ && !closed_, exactly what the coroutine would return. Reply forwards to it. On the response interface I add a virtual defaulting to std::nullopt, meaning "use write_head, headers untouched", so other implementations stay correct without changes. The HTTP/2 side gets the same treatment through a submit_head helper. The relay tries the synchronous call first and falls back to co_await write_head only on nullopt. Restricting the synchronous variant to heads without end_stream keeps the flush wait out of it; that wait is the only real suspension.

Edge cases: an invalid status must still abort and yield false through the synchronous path; a second head, or a head after close or write failure, must yield false rather than nullopt. Tests should check that the synchronous and awaiting paths give identical results and wire output for a normal head, a rejected head, and one after the peer is gone, for both protocols.